A window that nobody attends to still costs more CPU than it should, mostly on machines that render in software. Each frame blends the whole hole that the base layer leaves over the visualizer, although most of that hole is fully transparent inside its decorated rim, so blending it changes nothing. A resting window also still wakes every two seconds to present a frame. The wanted outcome is to skip blending the transparent middle of the hole and to let a resting window step less often, every three seconds, with the same slow look as now.

Today copy_base splits the base texture into four opaque bands around the visualizer's area, copied with blending off, and one rectangle over the hole, copied with the premultiplied blend mode. That hole rectangle covers the whole visualizer region plus one pixel of slack on each side, so blending runs over the full area. When the base layer's hole is transparent inside a rim, every pixel there is blended to no effect. A software rasteriser pays for each of those pixels on every composed frame.

I want to find, once per repaint, an inner rectangle of the hole whose pixels all have zero alpha, and then copy only the rim around it. picture_changed is currently an empty hook in iface, which makes it the right place to run the scan. I pull the hole computation out of copy_base into base_hole so that the scan and the copy agree on the same rectangle. The scan flushes the cairo surface, reads the ARGB words through the stride, and checks the top byte of each pixel. I try two insets, 24 and then 48 logical units scaled by g_k, and keep the first one that is fully clear. I prefer this to a per-frame scan, which would cost more than it saves. I also prefer it to hard-coding an inset, because I don't know how the rim is drawn and only the actual pixels can tell me. If neither inset is clear, the see-through rectangle stays empty and the whole hole is blended, which is the current behaviour.

copy_base then blends four rim strips: top, bottom, left and right of the inner rectangle. This only holds if the inner rectangle lies within the current hole. The layout or g_k could change before picture_changed runs again, so I intersect g_see_through with the hole and use it only if the intersection equals it. Otherwise I fall back to a zero-size inner rectangle at the hole's corner. With that fallback, the top strip gets zero height and the bottom strip covers the full hole, so nothing is lost. Strips with a zero or negative dimension are skipped, as the opaque bands already are.

Another edge case is hole.w or hole.h being zero, or the inset leaving nothing, when the window is small or the scale is large. Both give an empty result. I should also check that picture_changed is actually called after the base surface is redrawn and before the next copy_base. I should also check that g_base.surface is the cairo surface behind the texture, so the scan reads the same pixels that are uploaded. Skipping the blend is correct only because something opaque is drawn beneath the base layer in that area every frame. That is probably the visualizer, and I should confirm it, because otherwise stale pixels would show through.

The resting cadence moves from 2 to 3 seconds. The run loop's keep-alive condition hard-codes 2000 for resting, so I add kRestStepMs next to kRestStep. That keeps the two values from drifting apart, and I update both comments.

A test should check several things. A base surface with a transparent interior gives a see-through rectangle inside the hole, and any non-zero alpha inside both insets gives an empty one. The rim strips plus the inner rectangle tile the hole exactly, with no overlap. A stale rectangle that falls outside a new hole makes the whole hole blended. Finally, a resting window presents about once every three seconds.